Several windows each carry their own copy of the "center on screen when shown" code, and the copies disagree: one centers on the window's own screen, others on the primary screen, and the progress form measures its client rect rather than its frame. Windows should be centered the same way everywhere. Also, the web-address accessor for the "VISITE NOSSO SITE" line is named as if it were the maker's site, but it is the program's site. It should be renamed to say so. The portion-entry handler uses an exception to signal ordinary bad input and should not.

Right now TCadIngForm::showEvent centers once, guarded by centrada_, on screen() using frameGeometry(). TCadQuaForm::showEvent centers on QGuiApplication::primaryScreen() using frameGeometry(). TConForm::Mostra also uses the primary screen but centers rect(), which ignores the frame. I want a single centering helper declared in Janela.h that each of these calls with this. That removes the drift and lets me drop the QScreen and QGuiApplication includes, along with the stray QCoreApplication, QFileInfo and QPainterPath includes that no longer seem to be used. The helper's own choice of screen and geometry still needs a look, so that the progress form and the multi-monitor case come out right. TCadIngForm keeps its centrada_ guard, so it still centers only on its first show.

The site accessor SiteFabricante returns ZAVO_SITE, which is the program's address, not a maker's. I'm renaming it to SitePrograma and updating the header comment. I also have to update every caller: DesFic in this form, FichaDe, the DesFic benchmark and the FichaArroz test helper. The printed text stays the same.

In Teste1Click, a parse failure currently throws EZavo only so that the catch block resets GraPor to 100. I'm restructuring it so a successful TextoParaNumero sets GraPor, redraws and returns early. Both a parse failure and any other std::exception then fall through to one shared reset to 100 and a redraw. The behaviour should not change. A test should check that valid text with either decimal separator sets the portion, and that invalid text quietly resets it to 100.